In this header the long comment that documents Strony_Starych_Id sits above the kStarzyPracownicy and kStronaStaregoId declarations, not above the function it describes. The comment for the employees' register is wedged in between, so a reader cannot tell which text belongs to which declaration. The aim is to tidy the comments so each one sits directly above the thing it explains. Behaviour must stay exactly the same.

Right now the paragraph about the work table kStronaStaregoId, "(stary long primary key, nowy long)", opens right after the Stary_Rejestr struct. It runs down to the remark that a new id equal to another old id is not taken again. Only after that come the one-line comment on the employees' old register and the two constants, and then the declaration of Strony_Starych_Id. So the function's description is cut off from the function by unrelated declarations. The employee comment also seems to continue the long paragraph. The fix is to move kStarzyPracownicy, its comment and kStronaStaregoId up so they follow the struct directly. The long paragraph then lands immediately before Strony_Starych_Id. The constants still come before the function that uses them, so declaration order causes no trouble.

While moving it I also want to fix one phrase. "stops naming the table and the id (Jeden_Wiersz_Na_Klucz)" reads as though the parenthesis names the error or the mechanism. I'd rather say "as Jeden_Wiersz_Na_Klucz does", which makes it a comparison with that existing check. I'll re-wrap the remaining sentences to the same width. This is only comments and ordering, so there is nothing to test beyond a build. Nothing else in the file needs to change because of it.